For multicomponent systems, reading a section line's end points uses the wrong source for the alloy composition. The chart's equation grid for those pages lists qrDane45 or qrDane452, but the composition is still taken from the binary equation query. So the line read back does not follow the row the user chose. It should follow the chosen row on both pages, and if the chosen alloy has no line, the record should stay unchanged.

Right now readLineEnds always reads X from qrRownania (page 1) or qrRownania2 (page 2), whatever the section flag says. When section is true it reads Nr from qrDane45 or qrDane452 and binds it, along with lEut. The trouble is that on multicomponent pages the grid the user works with is built on qrDane45/qrDane452. So the lx1/lx2 composition comes from a query that probably is not positioned on the chosen row, or may not even be the one open, while Nr comes from the correct one. The composition and the alloy number can therefore disagree.

The fix is to pick the equations query name once, from section and page, and then read both X and Nr from that same query. Keeping the X-is-null early return before opening the line query still makes sense. It now means the chosen section row has no composition. The test should set up a ternary system with a publication and a chosen eutectic, open both section equation grids, and check each page. Locating X = 0.2 should yield the expected t1/t2 and value ends. Locating X = 0.3, where there is no line, should leave the record equal to what it was before.